When tests run as root and ask for a child to run as an unprivileged user, the child keeps root's supplementary groups. Files that only a group such as root can reach stay readable or writable, so permission-dependent tests do not behave as they would for a real ordinary user.

Right now run_in_child, when options.unprivileged is set and geteuid() is 0, calls setgid and then setuid with unprivileged_uid(), and exits with 126 if either fails. That changes the real and effective ids but leaves the supplementary group list inherited from root. Any file whose group bits grant access to one of those groups stays reachable, so a test that removes access and expects a failure can pass through. The fix is to clear the supplementary groups first with setgroups(0, nullptr), and to treat its failure like the others, exiting with 126. The order matters: setgroups and setgid both need privilege, so they must run before setuid, which gives it up.

The program runner has the same setgid/setuid pair for as_uid and needs the same clearing, along with including grp.h in both places. A test should run a child as the unprivileged user against a file that only root's group can read and confirm that access is refused.